Each counter keeps its check records only on its own machine. The records should also reach a shared central PostgreSQL database, and each counter must be identifiable there. The settings file needs a central-database setting: an on/off switch (off by default), a connection string, and a station name that falls back to the computer's host name. Other sections of the settings file must survive saves, and Chinese station names must stay readable.

DirectSettings already reads and writes individual keys such as the service switch and token, each through its own call. The central database adds three keys that belong together: the switch, the libpq connection string, and the station name. Saving them one at a time would rewrite the file three times. So I'm adding a Central record with a reader that takes an IniFile and a writer that sets all three and saves once. Station names can be Chinese, and the file is GBK, so both values go through Gbk on the way in and out. I trim on both reads and writes so that stray spaces typed into the dialog don't end up in the connection string. An empty or missing station key reads back as QSysInfo::machineHostName(). That way a fresh install still has a name without anyone writing one.

The test in the settings test file pins this down. It starts with a file holding only [COMM] BEEP=3 and checks the defaults: disabled, empty connection, host name as station. It then writes a padded connection and 前台一号, and checks the exact bytes in the file. The [COMM] section must still be there. [Central] must contain bEnabled=1, the trimmed connection, and the GBK bytes of the station. Reading back must give the same values as Unicode.